This test file defines its own helpers for pumping the Qt event loop, one that waits for a condition with a deadline and one that runs for a set time. New socket and port tests need the same helpers. They should live in one shared place so the suites behave the same way and the code isn't copied into every file.

Right now the anonymous namespace in this test file defines RunUntil. It starts a single-shot QTimer for the given milliseconds, default 5000, and calls processEvents with WaitForMoreEvents until done() holds. It returns false once the timer stops being active. RunFor(ms) just calls RunUntil with a predicate that never holds. Other test files for the Winsock port and dispatcher probably need exactly this, and copying it into each one would let the copies drift apart.

I'll move both helpers into a shared support header, included as support/EventLoop.h, in the dravane::testing namespace. Here I'll pull them in with using-declarations so the existing calls keep compiling unchanged. The shared version must keep the same semantics: a default of 5000 ms, a false result on timeout, and RunFor that runs for the full time. The tests here should still pass. I still need to check whether the QTimer and functional includes in this file are needed for anything else before dropping them.